The refusal to insert a meta tag whose begin text contains a double quote is tested on its own in the argument-safety tests. It sits apart from the other insert refusals, which already check that the document is untouched and no backup is made. The quote refusal should be one more row of the insert refusal table, held to the same checks. The argument-safety test should keep only the generate behaviour.

RefusalsLeaveTheDocumentAndMakeNoBackup loops over pairs of document and expected refusal. For each pair it writes page.html into a temporary folder, runs "insert --backup" on it, and expects status 1, empty stdout and the exact "tagsmith: <path>: <refusal>" message on stderr, followed by the shared checks on the file and folder. Separately, ArgumentSafetyTest runs insert with --begin "say \"cheese\"" and repeats the same status, output, file-bytes and folder checks by hand. The quote refusal is just another refusal, so it belongs in this table. That removes the duplicated assertions and keeps the quote case under whatever the loop checks.

To fit it in, I am turning each case into a tuple of document, begin text and refusal. The older cases get an empty begin text. The new row uses kPage and the same refusal message. I am switching RunTool to the vector form so that the begin text, with its spaces and quotes, reaches the tool as one argument; building a single string would split or mangle it. I still need to check that an empty --begin behaves the same as leaving the flag out, or the first two rows change meaning. In the other test I am keeping only the generate half, renaming it, and adding a comment that points here.